The launcher still carries servers as its own pair of strings, an address and a port, while the query layer already identifies servers by its endpoint type. So every launcher path converts back and forth: ports are kept as text and parsed again before each auto-connect poll, servers are matched with a special comparison helper, and the game kind is a free string. I want the launcher, the password handling, auto-connect and the test host to use the query layer's endpoint and game kind directly. Servers should be compared by plain equality, and the messages and client command line should read as they do today.

Today the launcher's playServer, acceptPassword, givePassword, passwordParamFor and launch all take a ServerAddress, which is an address string and a port string. The remembered password server, m_passwordServer, is an optional ServerAddress and is matched with sameServer. The file also has a local serverText that glues address, colon and port for the "no longer listed" refusal. When launch builds the client request it copies target.address and target.port straight in as strings. The missing-client message concatenates row.kind, which is a string.

The trouble is the two representations. The query layer speaks in query::Endpoint, so auto-connect's poll has to turn the port string back into an int with toInt, check that it falls in 1 to 65535, and only then send. Matching replies against the target goes through sameServer rather than equality. Every boundary is a place where a malformed port can slip through or two spellings of the same server can compare differently.

I am replacing ServerAddress with query::Endpoint across the launcher's interface and its private launch, and making m_passwordServer an optional Endpoint. Comparisons become ==, in passwordParamFor and in the passwordReady check. I considered keeping ServerAddress and converting at the query boundary, since sameServer already exists. But that leaves the parse-at-every-poll problem where it is. Adopting the endpoint everywhere makes an invalid port unrepresentable once a row exists.

Text still has to come out for people and for the client. The request still wants address and port as strings, so I fill address from addressText(target) and port from QString::number(target.port). The refusal still goes through serverText, which I am moving out of this file's anonymous namespace into the launch namespace so that auto-connect and the test host can share it. I should check that addressText yields the bare host the client expected before, with no port and no brackets. Otherwise the command line changes. The row's kind becomes a query::Game, so the "No game client" message spells it with QString::fromLatin1(query::gameText(row.kind)). The name must come out as the old kind string did.

Other pieces move with this. The header signatures and member type have to change. Auto-connect's check and join take an Endpoint and compare with !=. Its poll sends the endpoint whenever the port is nonzero instead of reparsing text, and its messages use serverText and addressText. LaunchHost's findServer, selectServer, showPasswordPrompt and sendInfoRequest take Endpoints. The fake host in the tests needs an overload that takes an Endpoint, and its string-based add should parse "address:port" and throw on garbage, so that existing tests keep compiling. It also needs to map kind text back to a Game, falling back to Unknown. ListedServer presumably now holds a Game and an Endpoint, which also needs a look.

Tests should check several things. A password given for one endpoint is not sent to another endpoint that differs only by port. The launch request carries the host and the decimal port exactly as before. The unknown-kind message still names the game. The "no longer listed" refusal still shows address:port. A poll with a zero-port target sends nothing but still counts as silent. Adding a fake row with an unparsable address should fail loudly rather than produce a bogus endpoint.